The numeric edit field ignores the user's language when a decimal number is typed. An Italian user who types "55,50" should get 55.5, shown as "55.50". Today the comma is treated as if it meant something else, or it is filtered out. The field should accept the decimal sign of the current locale, allow only one decimal sign, and keep treating the English comma as a digit-group separator. That way typed amounts mean what the user intended.

In kDecimals mode the edit probably accepts only the period as the decimal sign. The comma is either dropped by the typing filter or kept as a group separator, whatever the locale. Under an Italian default locale, "55,50" then ends up as 5550 and not 55.5. This is likely because the filter and the parse step use a fixed '.' and do not consult QLocale. I want the filter to take the decimal sign from QLocale(), the default locale, which QLocale::setDefault controls. That lets a test switch languages without touching the system locale. A plain '.' should also still count as the decimal sign under it_IT, because users often type it anyway. After the first decimal sign, any further separator has to be ignored, so "1,5,2" becomes 1.52. Under en_GB the comma must keep acting as a group separator that disappears, so "55,50" becomes 5550.00. I keep the display in the period form, "55.50", because the expected text stays period-based. The parse inside GetValue probably needs the same normalisation, and that still needs a look.

The test should set the locale per case and rebuild the fixture each time. It should use SetFormat(kDecimals, 2, 0), type the input, press Enter, and then check both the text and GetValue. At the end it must restore the previous default locale so other tests are not affected.